When auto-record cannot open a take (for example the disk is full or the folder cannot be written), it retries every ten seconds of capture for as long as the failure lasts. That repeats failed attempts and log lines for nothing. Later retries should wait progressively longer, up to a cap. Once a take opens, the wait should return to the short one.

Today autoRecordTick sets autoRetryAtFrame_ to now plus kAutoTakeRetrySeconds times the rate after every failed openInRecordingFolder. A problem that lasts, like a full disk, therefore produces an attempt and a "bookmark could not be resolved" log line every ten seconds. I'll add a per-recorder autoRetryDelay_ that starts at kAutoTakeRetrySeconds. Each failure schedules the next attempt that far ahead, then doubles the delay, capped by a new kAutoTakeRetryMaxSeconds of 320. A successful open resets the delay to the base value. startCapture resets it as well, so a new capture session does not inherit a long wait. I prefer this over simply raising the fixed interval, because that would slow recovery from brief glitches.

The existing test should become a schedule check. Attempts come at 0, 10, 30 and 70 seconds. Checking the log count just before and just after each of those points pins down the doubling and the one-attempt-per-window behaviour. The take should remain closed throughout.